The device configuration window's encode page, and a few parts around it, still have no generated skin pictures. Missing pieces include the empty-page and failure panels, the tabs, the option dots, the wide combo sprite, the time-field face, the full-screen buttons and the generic push buttons. These need to be drawn. The skin tests also have to cover them, so that sprite pieces stay inside their images and the states of one control stay visibly different.

The skin tests already check two properties. The first is that each sprite's pieces, given as x,y,w,h rectangles, lie inside their picture. ComboBox_small.png, with its four 88-wide faces, and ListCtrlnew.png are among the cases. The second, in StatesOfOneControlDiffer, is that the pictures in a group are not identical, with groups such as check_p/h/d and the Select_Check family. The new entries for the encode page use new kinds: PanelPicture, TabFace, RadioDot, ComboSheet and TimeField. Without tests, a wrong size or a state that falls through to the same drawing would go unnoticed. The two existing tests suggest the pattern, so I extend them rather than write new checks. For ComboBox.png, the sprite is 151 x 110 with faces at y 2, 30, 58 and 86. For bg_time_noal.png, I take the rectangles the page cuts. These are one pixel larger than the values written, so the test must use the enlarged sizes. One example is the open-below face at y 86 with height 24, which has to reach exactly 110.

For distinctness, I group button_n/h/p/d and tabAll_Check/unCheck. I also group radio_check/uncheck and the max and min press, hover and disabled pictures in one set, because max and min likely share a kind and should differ by glyph. Last comes start.png against loadfaile.png, which are the same size and differ only by the Disabled state and glyph. The generator entries and kind drawing code still need a look to confirm that each state really changes pixels.